The range simulator tests are split into four cases under two suite names, TrapIt and CalcIt, whose meaning is unclear to a reader. Their titles are long run-on sentences that try to list every claim inside them. The input check and the table behaviour are tested apart, even though they are the same feature seen from the user's side. I want them regrouped under one suite named for the simulator, as two cases with short, readable titles. Every current assertion must keep its coverage, so the suite reads like the other test files being tidied the same way.

Today the file has four tests for the range simulator. TrapIt covers checkSimulatorInputs on its own. It checks that ballistic coefficient and muzzle velocity are tested before the zero range, along with the exact refusal text, the "User error!" title and the error icon. It also checks which zero values pass: "0", "-1" and "x" are refused, while "0.4", "500" and "200 yds" are accepted. Three CalcIt tests build a Simulated fixture and run it. One checks the fifty-yard rows and the growing wind drift, with row 11 near 16 within 2. One checks that zero-range rounding decides the zeroing. The last checks that refusals keep the previous table and settings. The suite names are unclear, and the titles pack several claims into one identifier.

I want one RangeSimulator suite with two cases. The first is RowsEveryFiftyYardsLikeAPublishedTable. The second is RefusalsKeepThePreviousTableAndSettings. The zero-rounding checks belong with the table test, because they are about what the table looks like. The input check belongs with the refusals, because a refusal from checkSimulatorInputs is exactly what must leave the table alone. The long sentence each absorbed test's title carried moves into a short comment inside the body. That way the intent stays readable without living in the test name. The other test files are being regrouped the same way, so this keeps the project consistent.

I could just rename the four tests and leave them separate. That keeps failures isolated, but it keeps the fragmentation the task complains about. I could also wrap the checks in helpers, but that adds code for no gain. Merging bodies is the least machinery.

The real risk is the merge of the zero-rounding body into the rows test. Before, it made its own fresh Simulated. Now it reuses the s that has already run with ".421", "2800", "200". The comment expects that a zero of 0.4 rounds to 0, so no zeroing happens and the angle comes from parameters.ini. I need to check that s.run reads parameters.ini fresh each time. If a saved angle or setting from the earlier run could leak in, the test would be checking something other than it claims. If it does leak, I either reset the folder or keep a second fixture inside the same test. Another effect is that the ASSERT_FALSE calls in the first half now abort the zero-rounding checks when they fail. That is an acceptable trade for a test file, but worth knowing.

The input-check block is a pure call on texts, so its place at the end of the refusals test does not interact with s. I still have to confirm that the name refusal does not clash with a local already declared in that test. I also put the check after the last successful run with the flat drag table. That way the simulator part reads first and the direct check comes after.

Nothing outside this file needs to change, unless a test filter somewhere names TrapIt or CalcIt. Any such filter probably needs a look. What the tests must pin down stays the same. They still cover the exact refusal texts and the order of the two checks. They cover the accepted and refused zero strings, and rounding a 0.4 zero to no zeroing. They cover the row spacing and the monotonic drift, and keeping the prior table and settings on refusal. I will compare the assertions before and after, one for one, so that none is lost in the move.